Property strings of key=value pairs can separate their pairs with tabs, carriage returns or line feeds as well as blanks, and the key search already accepts all of those. Reading, extracting and removing a property do not. An unquoted value stops only at a blank, so a value followed by a tab or line break swallows the next pair. Extracting it hands back too much, and removing it takes later pairs with it. All operations on these strings should agree on where an unquoted value ends, so every separator ends a value the same way.

Right now the file has two ideas of where an unquoted value ends. `FindKey` walks the text pair by pair and treats blank, tab, carriage return and line feed as separators through `IsSeparator`, both between pairs and at the end of an unquoted value. `ReadValue` has the other idea. It finds the end of an unquoted value with `std::strchr(at, ' ')`, so only a blank ends it. `FindKey` can therefore locate a key that sits after a tab-separated pair. But once the key is found, its value runs past a tab or newline into whatever follows, up to the next blank or the end of the string.

That mismatch spreads to the callers. `SemiExtractProperty` terminates the value only when the character after it is a blank, and records a blank in `*restore`. With a tab in play, the returned string includes the tab and the neighbouring pair. `EliminateProperty` checks whether the character after the value is a blank. If it is not, it cuts the string at the key. Since the oversized value ends at a blank or the end, a pair followed by a tab takes everything up to the next blank with it. These are the visible symptoms of one cause.

I want a single value rule, and I want `ReadValue` to own it. The unquoted branch should scan until `IsSeparator` or the terminating NUL and set `after` to that point. Then `FindKey` should step over a value by calling `ReadValue(at + 1).after`, not by repeating its own quoted and unquoted logic. I could instead teach `ReadValue` to copy `FindKey`'s loop, but two copies of the rule are exactly what caused this, so I'll have `FindKey` reuse `ReadValue` and move it below the reader. The quoted branch needs a check: it has to give the same result `FindKey` got from `strchr` for the closing character, and fall to the end of the text when there is no closing character. The new comment on `ReadValue` states that rule. While I'm here, the file-local `AsciiLower` and `StartsWithKey` duplicate shared helpers in `format_text.h`, so I'll use `corvel::LowerByte` in the case-insensitive comparisons and `corvel::TextStartsNoCase` for the key test. I need to confirm `TextStartsNoCase` stops cleanly at the end of the text the way `StartsWithKey` did.

The callers then follow the rule instead of hard-coding a blank. In `SemiExtractProperty`, any non-NUL character after an unquoted value is a separator. I'll save that actual character in `*restore` and overwrite it with NUL, so putting it back gives the original string whether it was a tab or a newline. Callers that write `*restore` back probably need no change, but I should check whether any of them assume the restored character is a blank. In `EliminateProperty`, a NUL after the value means the pair is last, so I truncate at the key. Otherwise the pair is removed together with the one separator that ends it, and the rest is moved up. The empty-value and quoted branches stay as they are.

A few edge cases matter. Runs of separators: removing a pair drops one separator, which matches what happened before with blanks. A value that ends at a CR of a CRLF leaves the LF behind, which is still a separator, so the following key is still found. A value at the very end of the string takes the NUL path in both extract and eliminate, as before.

Tests should cover reading, extracting and eliminating a key whose unquoted value is followed by a tab, a CR and an LF. Extraction should return just the value and restore the exact separator. Elimination should keep the next pair intact. Another test should find a key that comes after a quoted value and after an unquoted value ending in a tab. Existing blank-separated cases should keep passing unchanged.